The normal distribution's scalar CDF turns erf(|z|) into Phi with its own inline arithmetic. The vectorised normal CDF lanes now being added must produce bit-for-bit the same values. Having two places that spell out the same final step invites drift between them. The scalar CDF's results must not change.

Today pnorm_core forms Phi itself. Above mu it computes (1 + erf_ext(z)) * 0.5, and below it computes (1 - erf_ext(-z)) * 0.5. Both go through extended precision, after the special cases for infinity, z == 0, and the tiny-|z| cutoff at EPS_EXT. The lanes in dists/lanes/norm_cdf.hpp will get erf from erf_ext_many in groups and need this same last step. If the lanes carried their own copy of the expression, a later edit to one copy could quietly break their agreement.

So I am pulling that step out into a small constexpr helper. It takes a flag for "upper" and the extended erf of |z|, and both pnorm_core and the lanes will call it. The arithmetic stays identical, so scalar results should not move. The special cases stay in pnorm_core, because they decide whether erf is evaluated at all. The helper must stay constexpr and work on plain ext. Tests should check that the lane CDF matches the scalar one exactly on both sides of mu and near the erf switch. Existing scalar outputs should stay unchanged.